The Rating column in the song list shows only the ratings stored in the iPod's database. Songs rated on the iPod since the last sync, which sit in the Play Counts file, and songs rated while the program runs, keep showing old stars. The stars in the list should match the now-playing area, and searching and sorting by rating should use those same stars.

Today the song list takes ratings only from the track records, so the Rating column shows, sorts and searches on the database value. The now-playing area already prefers the iPod's Play Counts rating, so the two places can disagree. The window needs to be given the effective stars per track index: all of them once after the Play Counts are read, and then one track at a time when the user rates a song. I'm adding two setters for that, one for the whole vector and one for a single track, rather than writing the ratings back into the library records. The database value stays untouched that way, and the browser state can hold an override that search and sort both consult.

A test pins this down. With every database rating at 1, a search for "4" finds nothing. After the ratings are set to 1, 4, 1 the search finds row 1. After track 2 is rated 5, "5" finds row 2. A descending sort on Rating then gives 2, 1, 0. Changing the search text re-runs the search, so I'm pulling the search display into its own function, showSearchResult. It keeps the user's selection and current row where they are instead of jumping to the first row. I'm also overriding showEvent and adding a flag, m_nowPlayingFixed, for work that should run once when the window is first shown. The other files that take part in this still need a look.